This source file has drifted from the formatting the rest of the project follows. Several statements run past the line length used elsewhere: the width-times-height computation in readcolormap, the writerow signature, and the requirerowdata call in colorwashmain. The usage synopsis is also laid out differently from the surrounding code. I want the file brought in line with the shared style so it reads like its neighbours and later diffs show only real edits. The program's behaviour and messages must not change.

The code itself is correct. The problem is layout only. Three statements overrun the width the other sources keep to: the `map.lastindex` computation that multiplies the widened width and height and subtracts one, the `writerow` signature ending in `pixval outputmaxval`, and the `requirerowdata` call in `colorwashmain` whose opening line holds the declaration, the stream and the minimum row size. The `synopsis` constant opens its string on the next line instead of after the `=` and aligning the continuation pieces under it. The same reflow is going through other sources at the same time: the row-data helper, the PAM tools, and the bit-packing tools. So I am matching a project-wide style, not choosing one for this file.

I will rewrap by the same rules the other files follow. A long assignment breaks after the `=` with a deeper indent. A long parameter list continues aligned under the open parenthesis. The synopsis pieces stay as adjacent literals that the compiler joins. I will not split the casts into named temporaries or reword the synopsis to make lines shorter. Either would alter code or user-visible text, and that goes beyond the aim.

The one edge to watch is the synopsis. Its leading spaces sit inside the quotes, so moving the literals sideways must not touch the characters between the quotes. Otherwise the help output's indentation shifts. The cast widening in the `lastindex` and allocation arithmetic must survive the reflow unchanged. A test should pin down that the usage text is byte-for-byte the same and that colorizing a sample PGM gives identical output. Running the project's formatter check over the file should then report nothing left to change.